The HTTP client copies the maximum response size and the minimum transfer rate into its own members when it is constructed. It then passes these copies to every reception it starts. Nothing ever changes these copies, so each client carries state that only mirrors the global limits. The reception takes two extra constructor arguments for the same reason. This adds noise to the code and leaves room for the client's values to drift from the project-wide limits. The limits should be read directly wherever they are checked or reported, with no behaviour change.

Today `ClientHttp` sets up `m_tailleMax` from `Limites::TailleMaxReponse` and `m_debitMin` from `Limites::DebitMinOctetsParSeconde` in its constructor's initializer list. `envoyerUneFois` hands both to `Reception` along with `m_delaiMs`, and `Reception` stores its own copies. Those copies feed three checks. The first rejects an announced Content-Length above the maximum. The second rejects a growing body whose size plus the available bytes would exceed the maximum. The third rejects a reception as too slow when the bytes received in the sliding window, times 1000, fall below the minimum rate times `m_delaiMs`. The two error messages for `TropLente` and `TropGrande` also read the client's copies.

Judging from the lines I'm working with, nothing assigns these members after construction. They are pure mirrors of the constants. I want to drop them from both classes and the header, and refer to the `Limites` constants at each use.

The code suggests another route: keep the members and add setters, so that each client could be tuned, for example for tests. I'm not taking it. Nothing needs per-client values today, and that flexibility would be speculative. `m_delaiMs` stays a member because it is tied to `Constantes::DelaiReseauMs` and is also passed to `Reception`. I'm not changing that part of the design now. I still need to check whether anything outside this file, such as a test or a subclass, relied on overriding `m_tailleMax` or `m_debitMin`. Since they were private, that is probably not the case.

The arithmetic has to keep the same meaning. The size checks compare qint64 and qsizetype values against `TailleMaxReponse` with a strict greater-than, so a body exactly at the limit is still accepted. The rate check multiplies `DebitMinOctetsParSeconde` by `m_delaiMs`, which is an int. Whether that product keeps 64-bit width depends on the constant's type. If the constant is declared as a narrower integer, the product could overflow where it previously did not, because the member was qint64. That needs a look at its declaration. The message text for the too-large case divides the maximum by 1024 * 1024, and that also depends on the constant being an integral type of enough width. The wording of both messages stays the same. Only the argument source changes.

The other things to change are the private member declarations in the header next to `m_acces` and `m_delaiMs`. The `Reception` constructor signature shrinks to the reply and the delay, and the single call site in `envoyerUneFois` follows it. `Reception` is local to this file, so no other callers should exist, but I'll grep to be sure.

A test should pin down that behaviour is unchanged. A response whose announced length is one byte over `TailleMaxReponse` ends as too large, while one exactly at the limit is received. A body streamed past the limit without a Content-Length is also cut off. A server trickling below `DebitMinOctetsParSeconde` over the delay window ends with the too-slow message, and that message quotes the constant's value.